Drawing decoded G4 fax rows is slow because every black run is filled on its own, and a fax row has dozens of short runs. Rows should be drawn faster, and the output must stay identical, including when rows are wider than their pixels, where the extra bytes must come out cleared.

Today drawRow memsets each row to lineBytes and then calls fillBlack once per pair of colour changes, with head and tail masks around a memset. The cost grows with the number of runs. I plan to mark each change as one bit in a scratch array of 64-bit words, sized width / 64 + 1 and allocated in walk. A prefix XOR over each word, seeded from the carried colour, then gives the pixel colours a word at a time. On little-endian hosts each word is byte-swapped and copied into the row, and every mark word is zeroed once it is read, so the array is clean for the next row.

Because the memset is gone, nothing else clears the bytes beyond the pixels. The partial last word and everything from the used bytes up to lineBytes have to be written as zero explicitly. Bits past width in the last byte must stay clear too. I also need to check that a change lying exactly at width cannot leave a stale mark in a word that the loop never reads.

The test should read into rows lineOf(width) + 5 bytes apart, prefilled with 0x5A. It should expect the reference pixels in each row and zeros in the padding.